Several places in the codebase manage raw POSIX file descriptors by hand. Each one checks fd >= 0, calls close, and resets the value to -1 itself, and each does it slightly differently. SharedMemoryBlock's Open and Close are one example. Descriptor lifetime should be handled in one consistent, owning way, so that a descriptor cannot leak or be closed twice on an early return. Behaviour must stay the same: same open flags, same error results, and the same mapping and truncation rules.

Today SharedMemoryBlock keeps fd_ as a plain int. Open calls shm_open, fails with CannotCreate when the result is negative, then calls fstat to check ownership and mode and calls ftruncate when st_size is below the requested size. It then maps the object with mmap. Close unmaps view_, closes fd_ if it is non-negative, and resets view_, fd_ and size_ by hand. NamedLock, SafeFolder and the zlb code each repeat the same close-and-reset pattern, the extract code holds a raw descriptor too, and the zlb code even has its own Fd class. I want one owning descriptor type, platform::UniqueFd, to take over all of this.

In this file I'll assign the result of shm_open to fd_ through UniqueFd, test valid() instead of the sign, and pass get() to fstat, ftruncate and mmap. Close becomes fd_.Close() and no longer resets fd_ by hand. view_ and size_ are still reset as before. The early-failure paths still call Close(), so they keep unmapping and closing exactly as now.

The header must change fd_'s type and include the new header. I still need to check whether anything else reads fd_ as an int. I also need to confirm that UniqueFd's move-assignment closes the descriptor it already holds, although Open calls Close() first anyway. A test should open a block, reopen it under the same name, and close it twice. It should also check that a failed Open leaves the object reusable and leaks no descriptor.